When the payroll screen (TFRMMBOR) is opened from the menu, it always starts on the session's unit code (IBKOD), not the unit that is active in the menu. The screen should start on the menu's active unit when one is given, so users do not have to re-select it.

Right now activate() fills m_selection from the session. The year comes from calyil, the month from ay and the unit from ibkod, and only after that does it load pick lists and call fillUnits(). The menu has no way to tell the form which unit is currently active, so every first showing, and every re-preparation after "Çıkış", lands on the session's unit. I'll add a small setter the menu can call before showing the form. It stores an optional unit, and activate() uses that value with the session's ibkod as the fallback.

An optional is better than a plain int with a sentinel value, because any integer could in principle be a valid unit code. Keeping the session as the default means callers that never set a unit behave exactly as before. One point to settle is that the preset is not cleared, so later re-preparations keep using it. That is probably what we want. The menu call site still needs to be wired up, and fillUnits() needs a look to confirm it selects m_selection.unit. A test should check both cases: with a preset, the selection uses that unit, and without one, it uses session.ibkod.